When a server sends its headers and then stalls before the first body byte, the transfer is reported as a missing answer. The status has already arrived, so the status callback should run and the failure should be a stalled body.

Today on_header only stamps last_activity and, on the first "HTTP/" line, answer_at. It never settles the status. That probably happens only when the first body byte arrives or the transfer ends. So a 200 whose body stalls from the start ends without the status ever being decided, and the error reads as if no answer came. The header callback already sees the blank line that ends each answer's headers, so I can settle the status there by reading CURLINFO_RESPONSE_CODE and calling decide(). I only do this when status_known is still unset. If decide() says stop, the callback returns 0 so the transfer aborts.

The catch is that libcurl may follow interim (1xx) or redirect answers, so those headers are not final. I restrict this early decision to 2xx and codes of 400 and above, and leave the rest to the existing paths. The test should serve headers and then stall with zero body bytes. It should expect the status callback to see 200, no bytes delivered, and an error of kind Body.